The Atlas login token is always looked for under the user's home folder at ~/.vagrant.d/data. If Vagrant's home is somewhere else, whether through VAGRANT_HOME or Vesk's own preferences, Vesk misses or misplaces the token even though Vagrant itself finds it. The token should live in Vagrant's real data folder, the same one the boxes list and machine index now use.

Today AtlasHelper sets m_homePath to QDir::homePath() whenever Options leaves homePath empty, and pathToAtlasToken appends "/.vagrant.d/data/vagrant_login_token" to it. So VAGRANT_HOME is ignored. Other parts of the app now resolve Vagrant's home through the shared VagrantHome helpers: InstalledBoxes uses vagrantHome() and the machine index uses vagrantMachineIndexPath(). The token lookup should resolve the same way, so every part agrees on the folder.

I keep the homePath option, because tests probably use it to point the helper at a temporary folder. When homePath is empty I no longer fill in QDir::homePath(). Instead pathToAtlasToken builds the path from vagrantDataFolder(). When homePath is set, it keeps the old ~/.vagrant.d/data layout under that folder. pathToAtlasTokenDirectory and the file watching probably build on pathToAtlasToken, but that still needs a look, because any other use of m_homePath would now see an empty string. A test should check that an explicit homePath still gives the old path and that the default follows VAGRANT_HOME.